The reliability checks (soak, round trips, result checks) only cover the 1993 equation of state. A second, 2023 model is now in the library, but nothing checks its answers against its own equation, equilibrium, solvers and domain. The checks should be able to run against any model the library offers, with the 1993 model still the default. The per-request bound on equation-of-state work also has to hold for every model, since some requests legitimately need far more work than the current limit allows.

Today check_result judges a request's answer against the 1993 equation. The implementation pulls in the tr1993 constants through a using-directive and hardcodes EQUATION_CRITICAL_C = 132.36 for the critical loop. The soak calls calculate_request without a model. MAX_EVALUATIONS_PER_REQUEST is 10000, sized from the 1993 worst cases: the soak's 2,160 and the fuzzer's 4,883. A soak of grid 140 already needs 17,220 evaluations for (h, s) with the superheat option when the search runs to its end before refusing. The 2023 model needs 11,137 in the same case and about 230 per request on average, because its density solves are longer. So the limit rises to 30000, which still catches a runaway iteration.

I'm adding an int model parameter to check_result, indexing MODELS, with DEFAULT_MODEL as its default so existing callers keep their behaviour. The header then needs models.hpp. An alternative is to template the public function on the model type. I keep the runtime index at the interface because the soak picks a model from its --model option at run time. Inside, the checks become templates on the model class, using M::CONSTANTS and its domain limits. Model-specific numbers such as the equation's critical temperature have to come from the model, with the loop expressed as a margin above it rather than a fixed 132.36.

Feed_back, line_check and round_trip take the same parameter. The soak walks each model's own ranges. A test should run check_result and round_trip for each model over a small grid and confirm that no check fails. It should also confirm that no request exceeds the new bound where the counters are compiled in.